When the scan carves a file and notes the places its own structure fills (boxes, metadata stretches, chunk offsets, embedded pictures), any later find that starts at one of those places is dropped as a piece of that file. That is too broad. A real file whose clusters were reused inside coded picture data, or a TIFF that happens to start inside a motion-JPEG chunk, is thrown away as a "piece". Each noted place should say which kinds of find it really holds as the file's own. Only finds of those kinds should be absorbed, and a place holding coded data should absorb none.

Today the memo a carver fills during a walk keeps bare positions in `m_inner` and bare from/to pairs in `m_innerRanges`. Whoever tracks enclosing finds sorts the positions and merges all ranges into one list. Its check is a binary search over positions plus a last-range-before lookup, and any hit means the find is owned. The find's type plays no part in that check. So an ISO media walk that notes every chunk offset, a CMT box, or an iloc extent makes any format starting there look like a fragment. That includes a real PNG or TIFF sitting where an HEVC item's data was overwritten.

The fix is to carry a kind mask with each noted place. Carvers correspond to a small set of formats: JPEG, PNG, TIFF-based, ISO media and RAF. A one-byte bitmask with one bit per carver format is enough, with an all-bits value for metadata that may hold anything. I will add a `pieceKind` mapping from `CarvedType`: mp4, mov, heic and cr3 fold into the ISO bit, and everything else not named falls to TIFF. That default is a judgement. It should probably be checked against the full `CarvedType` list, since any type outside jpeg, png, the ISO types and raf will be treated as TIFF. `noteInner` and `noteInnerRange` gain an `admits` argument that defaults to the all-bits value, so existing callers keep their behaviour. A zero mask is simply not recorded. That lets a caller pass the result of an item-type lookup straight through, and coded data (zero admits) never claims anything.

I could keep one merged range list and store admits per range. But merging overlapping ranges that admit different kinds would either lose precision or need splitting. Grouping by identical mask and merging within each group keeps the binary-search lookup per group, and the number of groups stays tiny. Positions stay as one sorted vector, now of `Position`, with a lower_bound on `at` and a mask test.

Duplicate positions are an edge case. If the same offset is noted twice with different masks, the sorted vector holds both, and lower_bound lands on the first one only. I should either merge masks for equal positions when building, or scan forward across equal entries; otherwise a second note with a wider mask could be missed. The ranges keep their existing guards: length over one byte, at most `kMaxInnerRange`, and the count cap. `Range` gains `admits` too, and its defaulted equality now compares it as well.

Elsewhere, the ISO walk should pass meaningful masks. CMT boxes hold TIFF. Chunk offsets admit only when the sample entries are JPEG formats. iloc extents follow the item type from iinf: jpeg items admit JPEG, coded item types admit nothing, and Exif/XMP admit anything. The tracker's `ownsPiece` must pass `pieceKind(find.type)`. The scripted test carver needs a type per scripted find and `Position` lists for its pieces.

Tests should pin down a few cases. A position noted with JPEG-only admits owns a JPEG find but not a TIFF find at the same offset. A range with the default mask still owns any type. A zero mask records nothing, so a find there survives. Two overlapping ranges with different masks each absorb only their own kinds. The repeat-of rule should still absorb regardless of kind.